Immediate-mode drawing through the shader path costs too much per vertex. Each vertex is built as a separate value. It is copied again when its primitive is split into triangles or lines. It re-checks texture generation and compares the whole texture matrix against the identity every time. Vertices should be stored once in the batch and drawn by index. That per-vertex work should move out of the hot path. Colours should reach lighting as given, with clamping afterwards as GL does. The output must stay pixel-identical to GL 1.1 on Mesa.

Today `makeVertex` decides on every call whether to apply the texture matrix on the CPU. It does this by testing `GL_TEXTURE_GEN_S`/`T` and running a `memcmp` of `top(2)` against `IDENTITY`. I want that decision made once, in `updateDerived`, next to the MVP and normal matrix, and cached in the context. For the cached answer to hold, everything it depends on has to clear `derivedValid`. `changing()` currently skips invalidation for stack 2, the texture matrix, so I make it invalidate always. `setCapability` must also invalidate when the texture-gen caps toggle. `PopAttrib` replaces `ctx->s` wholesale, including those enables, so it needs the same. Recomputing the MVP on a texture-matrix change is wasted work, but a separate flag is not worth the bookkeeping.

The other half is the batch. Vertices of an open glBegin primitive now go straight into `ctx->batch` from a base index, and an index list describes the triangles or lines. That breaks the old assumption that `Flush` may draw at any moment. A flush between glBegin and glEnd would draw half a primitive and clear the vertices the base points into. GL refuses state changes inside glBegin/glEnd, so the only flush there is internal, such as the batch-full or mode-change check in `addVertices`. I make `Flush` do nothing while `inBegin` is set. The batch can then grow past its limit for one long primitive, which is acceptable. The new index buffer also needs deleting in `Stop`.

Tests should cover several cases. Set a non-identity texture matrix, then toggle texture generation off and on between draws, and check that coordinates are transformed exactly once. Push and pop attributes around a texgen change. Draw with an identity texture matrix. Draw a glBegin primitive large enough to cross the batch limit and check it comes out whole. Lit vertices with colours outside 0..1 should match GL.